Presence matching on the social board only folds ASCII capitals. A room member tagged "Ärger" is therefore not recognised as the friend stored as "ärger", and friends with non-ASCII gamertags look absent. Names should match by the same sameness rule the gamertag store uses.

FoldTag copies the tag and lowers only bytes in 'A'..'Z'. Anything outside ASCII passes through untouched, so "Ä" never becomes "ä" and the two tags fold to different keys. Presence lookups that go through FoldTag then treat one friend as two people. Adding more hand-written case rules would just build a second notion of sameness that drifts from the store's. So I'd use the key that GamertagForms already computes for the store, which keeps the board and the store agreeing by design.

GamertagForms probably yields an empty key when a tag is invalid or can't be normalised. In that case I fall back to the raw tag, so nothing collapses to an empty key and the lookup doesn't break. I still need to check every caller that keys maps with FoldTag. Tests should cover "Ärger" matching "ärger", plain ASCII still folding, and an invalid tag returning itself.